When no study variant completes, the results writer still renders an empty load-settlement curves picture. When a requested design chart has nothing to plot, it is silently left out. The empty picture should not be written, and the user should be told which graphs are missing and why.

Today TStudyGraphs::All always returns the curves graph first, whether or not it has lines. SettlementChart and LoadChart are only included when they exist. WriteResults loops over All and writes a picture for each entry, so an empty curves image gets written when no variant completed. A requested design chart that could not be built simply vanishes with no message. The better fix is in two places. All should include the curves only when LineCount is above zero, so every caller gets the same rule. WriteResults should then print a notice on std::cerr with kPrefix for each expected but absent graph.

The design-chart messages should apply only when the setting was asked for: designLoad for the settlement chart, settlementLimit for the load chart. That way nobody is warned about a chart they never requested. The header comment on All needs updating to match. Tests should cover three cases: with zero completed variants, no curves picture is written and the curves message is printed. A requested but unbuildable chart is skipped and reported. A chart that was not requested stays silent.